TTable::BatchMove in copy mode always builds a complete in-memory copy of every record in the source dataset before writing the target table file. For large sources, around a million records, this doubles memory use and wastes time even when the source shows its underlying store unchanged. Copying such a dataset should write the visible rows straight to the file without the intermediate copy. The rows, their order and the returned count must stay exactly as they are today.

Today BatchMove validates its arguments, closes the target and opens the source if needed. It then calls CopyRecords(*Source), which produces a fresh TTableStore holding every visible record, and passes that to SaveTableFile. When the source is a plain view over a store, that copy is pure overhead. The source already exposes its store through Store() and maps visible positions to store rows through RowAt, so SaveTableFile can write from the shared store if it gets the list of row indices to emit. That needs a SaveTableFile overload or optional parameter that takes a row vector. It lives elsewhere and I still need to confirm it writes the rows in the given order.

The fast path is only valid when the fields are an exact mirror of the store. Field count must equal the column count, and each field has to be fkData with FieldNo equal to its position. DataType, FieldName, Size and Required must also match the column def. Otherwise a lookup or calculated field, a renamed or resized field, or reordered columns would produce a file that differs from what CopyRecords writes. A null store also falls back. I prefer this narrow check to teaching CopyRecords to share data, because a strict check keeps the existing path as the reference behaviour for every other case. RecordCount goes through static_cast to size_t, and RowAt values become uint32_t row indices. Filtered or sorted views still work because RowAt reflects the visible order.

Tests should cover a filtered source and a sorted source, each checked for written rows, order and returned count. They should also confirm that a source with a calculated or renamed field takes the copy path and still writes correctly.